Opening another score, starting a new one or picking a recent file silently replaces whatever I have typed in the score box. Nothing asks whether to keep that typing. Worse, Ctrl+Z afterwards can bring back the text of the previous file, and a later save might then write it into the wrong score. I want a Save / Discard / Cancel question before typing the file does not have is thrown away. I want each opened or new score to start its own undo history. I also want a File ▸ Save As (F12) so a new score's typing can be saved under a name.

Today DoDataExchange swaps new score text into the box whenever scoreTextChanged_ is set or the box holds typing, unless keepTyping_ is set. If BoxHoldsTyping() is true, the replacement is pushed as one undo step so Ctrl+Z restores the typing. That suits a reload of the same file. But OnFileOpen and OpenNamedScore go through the same path, so the undo stack of one file runs on into the next. OnFileOpen also clears the text and opens the dialog without asking about unsaved typing. The app's New handler calls OnFileNew directly. The only save command is OnSaveToScore, and a new score has no file to write to.

I need two kinds of knowledge the form lacks. The first is which file the text came from. The second is whether the box's typing differs from it. I will have RunTextPass read through ReadWithStamp and convert with ScoreTextForDisplay, then record the path and stamp in a textFile_. SetScoreText with empty text clears that record. This describes m_scoreText, not the box: m_pathName and m_scoreText change well before the box refreshes. So I keep a separate boxFile_ and copy textFile_ into it only at the moment DoDataExchange really replaces the box text. A save of the box then writes where its typing started from, and never to a file that only the undo history reached. For a new score boxFile_ is empty, and Save falls through to the Save As dialog.

For the undo history I add a freshHistory_ flag. OnFileOpen and OpenNamedScore set it, and DoDataExchange consumes it: when it is set, the replacement is not treated as typing, so the history starts afresh. New is handled by the app after OnFileNew, through a small ForgetUndoHistory that clears the document's undo/redo stacks. I could clear the stacks in the form on every replacement instead, but then a reload of the same file would lose its Ctrl+Z step, which the existing comment deliberately keeps.

The question comes from SaveModified, asked through prompts_.Ask with "&Save", "&Discard" and "Cancel". Save writes via WriteBoxTo(boxFile_->path), or via OnSaveAs when there is no file. Discard goes on. Anything else, including Escape, which the Qt prompt maps to the last button, keeps the typing and cancels the command. It only asks when HoldsUnsavedTyping is true, meaning the document is modified and its plain text differs from m_scoreText as box text. An edit that has been typed back to the original therefore does not nag. OnFileOpen asks first, before UpdateData and the dialog. The app's New asks through SaveAllModified on the active view. Recent files and Exit should ask too; OpenNamedScore itself does not ask, so whoever calls it probably must, and that still needs a look.

Alongside the form, UserPrompts gains Ask and SaveFile in both the Qt and scripted versions. The menu gets the Save As item on F12, and OnCmdMsg routes ids::kSaveAs. I also add the question texts, plus one for a file changed on disk, which the stamp is there for.

Tests with ScriptedPrompts should pin down several cases. Opening with unsaved typing asks exactly one question. Cancel, the default when nothing is queued, makes no open request and leaves the box text alone. Discard opens, and Save writes to the box's file. For a new score, Save goes through SaveFile and fails cleanly when that dialog is cancelled. After opening a second score, undo never shows the first file's text, and the same holds after New. Unmodified or reverted typing asks nothing.